Push requests should reach a store only through the collection's committer. Today SyncService still offers direct post methods that write to the stores. Also, the push paths are matched separately in the dispatcher, the push interception and metrics. All of these should agree on one endpoint mapping.

Today `SyncService` still exposes `postWhitelistUpdates` and `postTrainingDbUpdates`. Each one checks the enabled setting, starts a `SaveTimer` and calls the store's `push`. This runs alongside `submitPush`, so a caller could skip the committer queue. The push paths are also matched by string in three places: `HttpServer::dispatch`'s route table, `SyncHttpServer::handleRequest` and `completePush`, and the `kEndpoints` list in `Metrics`. A denied push is sent back to `HttpServer::handleRequest` to be answered. I plan to drop both post methods so that only the committers write, and note that in the header. All three sites will then use one case-insensitive path-to-endpoint mapping.

The committers probably need to keep the enabled checks and the `SaveTimer`; I still need to look. The base handlers `handlePostWhitelistUpdates` and `handlePostTrainingUpdates` may still call the removed methods and would need to change. A denied push will be answered in place, with `answerDenied` and a Denied count. Tests should cover these cases: a denied push counts as Denied; mixed-case paths resolve the same way in dispatch and metrics; unknown paths report "other".